The main window has no object tray, so there is no palette of cell types to drag onto the cell list to insert a new cell. Users need one. It should open with the window, and it should be reopenable from the View menu after they close it.

Right now CMainFrame holds the project tree, properties, output, chart and cell list views, but nothing offers the cell types for dragging. The cell list already accepts drops of the SwObj mime type; the test builds that data by hand from CellsToText. I'm adding a tray widget, a QListWidget subclass. It is created lazily in a ShowTray method and placed as a separate window over the lower-right part of the main frame. I call ShowTray from showEvent the first time the window divides its client area. A View menu action also calls it, and that action is disabled while the tray is visible. I make it a free-floating window instead of another splitter pane, so it doesn't disturb the existing splitter layout.

Edge cases: ShowTray must return early if the tray is already visible. It must reuse the existing widget rather than creating a second one. The header needs a forward declaration, a Tray accessor, and members for the tray and its action. The test should check the item count (27) and a known item label at index 6. It should check that NewCellData returns null for Prototype and that tray-built Label data drops the same way the hand-built data did.